The glulam beam form's load-factor buttons say wind is x1.6, but the beam check looks up its duration factor by the same index in a table that treats index 1 wind as 1.33. So the label shown to the user and the C_D actually applied can disagree. I want a single source, with wind at 1.6 per NDS 1991 2.3.2, so the label always matches the computation.

Right now the form keeps its own array of seven button captions, from "impact (x2.0)" down to "permanent (x0.9)". It passes only the selected index to GlulamBeamCheck, and the check reads C_D through the sawn-beam load-condition convention, where index 1 (wind) is 1.33. Captions and factors are maintained separately, so they have drifted apart for wind.

Editing the caption text alone would just hide the mismatch. Instead I'll let the glulam header own a seven-entry table of load durations, each holding a caption and a factor. The form then reads the caption for each radio from that same entry, and the check takes C_D from it. With one table, caption and factor can't drift again. The local caption array goes away, the radio loop stays at seven buttons in rows of four, and the loadCondition comment changes to say it indexes the new table. An out-of-range index should fall back to the permanent case.

Tests should pin C_D = 1.6 for index 1 and confirm each caption matches its factor.